In the contour tracing window, the circle, centre dot and rubber band that follow the pointer over the photo flicker. At every mouse move the whole paint box is repainted and the marks are then drawn again straight onto the screen, so the marks, and the photo around them, visibly blink while the user traces. The marks should follow the pointer smoothly, with no blank frame between positions. They should go away cleanly when a point is pressed, a tracing restarts, the photo is reloaded or the photo is redrawn during a drag. This matters because exact clicking is hard against a flickering target.

Today `pointer_moved`, while the outline is not closed, hides the cursor and calls `paint_box1_.repaint()` to erase the previous marks. It then calls `draw_marks(p)`, which opens its own `win::WindowDc` on the paint box and draws the two ellipses and the rest straight onto the screen. Every move therefore costs a full erase followed by a draw, and that gap is the flicker. The same `repaint()` is also used as a way to "remove the marks" in `load_clean_photo`, in `pressed` (both on `Step::Started` and at the end), and in `redraw_photo_for_drag`. Anything drawn through that window DC is also probably lost at the next ordinary paint of the box.

The cross-hair in the two-point picker has the same pattern: repaint the photo, then draw on a window DC. It is being moved onto a `forms::MarkOverlay` that offers `show(callback)` and `clear()`. I will use that overlay here too, attached to `paint_box1_`, rather than invent a second way. The obvious local alternative is to keep repaint-then-draw and make it cheaper, or to draw the marks from the paint box's own paint handler. The first still leaves a frame where the box is blank. The second means keeping the pointer position as state and working out invalidation by hand in this form. With the overlay, which the header describes as buffered, the form only says what the marks are and when they go.

For that, `draw_marks` becomes `draw_marks(HDC dc, Point p) const`. It stops opening its own DC and only draws into the one it is given. `pointer_moved` passes the overlay a lambda that captures `this` and `p`. Each place that used `repaint()` to wipe the marks calls `marks_->clear()` instead. After a press the new segment is in the photo bitmap, and the pointer marks stay off until the next move, as with the picker's cross-hair after a click. `marks_` is a `std::unique_ptr` created in `create_controls` right after the mouse handlers are set up. The header gains the includes, the member and a comment on what the marks are.

Edge cases. `load_clean_photo` now dereferences `marks_`, so I need to check that it only ever runs after `create_controls`; otherwise it would be a null dereference. During a drag the outline is closed, so no marks are shown, but `redraw_photo_for_drag` replaces the picture and the clear is still what brings the box up to date. On `Step::Started` the clear happens before the first point is drawn into the photo, and again after. The early returns in `pressed` (`DragStarted`, `Ignored`, failed canvas) leave the marks as they were, as the repaint did before. I also reflow the `copy` lookup in `redraw_photo_for_drag` without changing what it does.

A test should show that moving the pointer twice leaves only the marks at the second position, with none at the first. It should check that after a press, a restart or a reload the box shows the current photo with no marks. It should also check that after a clear the box reflects the picture that was just set, not the old one.